Each in-place made table (the OBF datalog one now, and a Zarn one coming) repeats the same code. That code opens a reader, wraps its records in a source, and records why the underlying file stopped matching what was read. The first failure wins, the note is lock-guarded, and errno is set to EIO. I want that behaviour written once and shared, so a second kind of in-place table can reuse it without copying. The header-rewrite helper on the table shape has no callers and should go.

Today ObfInPlaceTable holds a Shared struct with a mutex and a mutable string. OpenReader builds an ObfMadeRecords, calls Open, and wraps it in a MadeTableSource with the shape. Moved locks and returns the string. ObfMadeRecords::Fail keeps the first reason only. That reason is the CDBF failure text, or "<path> became shorter" when the failure is empty. Fail then sets errno to EIO. None of this is OBF-specific. A Zarn merged table will need exactly the same logic, and copying it invites drift in the first-reason-wins rule.

I'll put the note into a small class that owns its own mutex: Note, FailedRead, Why. A template takes the shared-data type and the records type, and requires only that the shared data expose `shape` and `moved`. I'm choosing a template over a virtual factory because each records class already takes its own shared type in its constructor. The OBF header then only needs a factory function returning shared_ptr<InPlaceTable>, and its Shared struct can become private to the implementation file. The `moved` member stays mutable because readers hold a const shared pointer. Tests should check three things: the first failure reason sticks when two readers fail, an empty failure produces the "became shorter" text, and errno is EIO after a failed read. Announce has no callers, so I'm removing it. The Zarn merger changes alongside so it can use the same pieces.